Loading a list body into a list the caller already has still goes through the lazy-list loader, wrapped in a throwaway lambda and std::function. That adds indirection on every list load and makes the direct case harder to follow. Loading should behave exactly as it does now for both entry points: same items, same ownership handling, reader left after the list's end. The lazy variant must still ask for its list only when there is something to put in it.

Today the overload of LoadListBody that takes a model::TPersistentList& just wraps the list in a lambda returning it and forwards to the overload that takes a getList callback. That one calls BeginList, ends the list and returns early when the count is zero, and otherwise calls getList() and runs the item loop: Reserve, ListItem per index, the item callback, RawInsert, then EndList. The direct overload gets nothing from the callback. It builds a std::function only to have it called at most once. I want the item loop, including the closing EndList, in a private helper in an anonymous namespace. It takes the already opened count and the concrete list. Each overload then calls BeginList itself and hands off to the helper. The reverse, with the lazy overload calling the direct one, can't work, because the lazy one has to decide whether to call getList at all.

The direct overload does not need the zero-count shortcut. With a count of 0 the helper reserves list.Count() + 0, runs the loop zero times and calls EndList, so the result matches the early return. It is still worth a look whether Reserve with the current count is truly a no-op for TPersistentList. The lazy overload keeps its shortcut, because calling getList on an empty body would probably create or touch a list the caller wanted left alone. Tests should pin these cases: an empty body must not call getList; empty and non-empty bodies leave both variants with the same items in order; and the reader ends after the list in every case, with EndList called exactly once.